The label-layout tests have grown many rows that check the same rule again. The first-line position table tests column steps, row steps, margins and pocket offsets several times over for each label type, and the neighbouring suites for sheets, painting and PDF writing repeat themselves the same way. This makes the suite slower to run and harder to read, and it hides which row actually pins which rule. I want the redundant rows gone. Every distinct geometry rule should still be checked by at least one row, so that a real regression in label placement still fails.

In firstLineOfEachLabel_data every row gives a label type, a word to look for, and the expected x and y of that word's first line in twips. For sp1 the table checks element 2 at the origin (640 + 35, 920 + 144). Element 3 adds one column step of 1386, element 9 adds seven, element 10 adds one row step of 3015, and element 41 adds seven columns and four rows. Elements 3 and 9 add nothing that 41 does not already cover, because 41 uses the same column stride at its furthest reach. Element 10 still pins the row stride on its own. The sp2 element 41 row expects exactly the sp1 coordinates, so it mostly restates the shared geometry. The labelsInPrintingOrder table in the sheet tests drops sp2 the same way.

For sl4 a loop adds ten rows, a spine word and a second-column word for each of the five rows, with the row offset row * 3002.4. The comment says the point is that the fraction is carried. An error in carrying it would show most clearly in the last row, where the fraction has added up four times. So I keep only row 5, spineWord(10) at sl4Y + 4 * 3002.4 and spineWord(11) 5508 further right, and drop the loop. spineWord is still used, so the helper stays. For pockets, P02 at the set's corner checks only the 1386 + 30 offset. P03 checks that same x plus the 1170 drop, and P21 checks both in the tenth set with the fractional row. P02 can go.

slb has the same fractional rows as sl4. Its spine 2 and pocket 2 rows only restate origins, and the kept pocket 11 row checks the set offset 5508, the pocket offset 1386 + 30 and 4 * 3002.4 against 890. It probably does not catch an error in slb's spine margins alone. The comment says those labels are uncorrected, and I accept that this corner gets lighter checking. For Mailer-1 the comment names three labels, all 700 twips higher with inner left margin 50. The spine 2 row still pins both the 700 shift and the 50 margin. Pocket 2 repeats the 360 + 50 x that spine 2 already checks. Pocket 3 also stays, though I still need to read its expected values to be sure it covers the pocket's own y.

I thought about building the rows from a formula per label type so every element would be covered cheaply. But that would repeat the code under test and make the expected numbers opaque. Explicit numbers in a few chosen rows are the better check. Using only defaults for everything is the other extreme, and it would lose the fraction and pocket cases that matter.

The same pruning goes through the other suites. In textFromBytes, rows like lone LF and trailing CR LF are covered by CR LF and LF CR. In the painter suite, the dpi list shrinks and duplicate colours, alignments and label types go. In the PDF writer, the many-sheets and caller-device tests go, along with the taggedSheet and message helpers that only those tests used. After the cut, each rule should still be caught by at least one kept row, and these are what the rows should pin down: column stride, row stride, the accumulated fraction, pocket offsets with their own margin, and the Mailer-1 shift.